The test that types into an empty category breaks when the edit pages' widget layout changes. It assumes each edit is exactly two levels below its tab sheet. It should select the right tab wherever the edit sits in the hierarchy, so the check that "Templates has no reports" stays meaningful.

Right now the loop over EdtRepTitle, EdtRbdTopY and EdtRctWidth picks the tab to show with edit->parentWidget()->parentWidget(). That only works if each DbEdit sits directly in a page widget that sits directly in the tab sheet. If a page wraps its edits in a group box, scroll area or extra layout container, the grandparent is no longer a page of PageControl1. setCurrentWidget is then handed a widget that isn't one of its pages, probably leaves the wrong tab active, and typeInto may hit a hidden edit. That would make the message-box assertion fail or pass for the wrong reason.

Instead of counting parents, I'll loop over the three known sheets, tsh_Reports, tsh_RepBand and tsh_RepCtrl, and select the one for which isAncestorOf(edit) is true. Nesting depth then doesn't matter. The static_casts are there so the initializer list has a single element type. If no sheet matches, the current tab stays as it is, so the assertions on rec.boxes still catch a wrong setup. The expected text stays exactly as it is.